The AP configuration commands still use the old macro-style names for AP states, config-update item IDs, the record helpers, the AP command node, model capability bits and the AP store call. The surrounding code has moved to the project's constant and function naming style, so this file now mixes two styles. One item is also known only by its element number, not by what it carries (the cloud server). Bring these names in line with the rest of the code. Nothing the AP sees and no CLI behaviour may change.

This file holds the handlers behind the AP configuration node. They store fields on a CW_WTPCB, save the block, and push a config-update item when the AP is running. Today they compare state against CW_STATE_RUN and CW_STATE_IDLE. They pick items with CW_ITEM_LED_MODE, CW_ITEM_STATIC_IP and similar names, and build records with CW_ItemU8 and CW_ItemU16. They save through CW_AC_StoreWTP and enter and register on CW_AP_NODE. They test model support with CW_MODEL_CAP_5G and CW_MODEL_CAP_LAN. The item enum in the shared header is only a set of aliases for capwap::elem constants. The same old names also appear in the encoder table and in the config-update code, which log with CW_DBG_ERROR and reset through CW_CfgUpdateReset.

Nothing here is broken. The problem is readability and consistency. Nearby code already uses the kName style for constants, such as kCapabilityMesh, kMsgMacRunning and kLanPort, and CamelCase for helpers, such as Push, Save and LanOf. The prefixed upper-case names read like preprocessor macros even though they are enum values and plain functions. CW_ITEM_ELEM57 is the worst case: its value is capwap::elem::kCloudServer, yet the name gives only a number. I want kStateRun and kStateIdle, kItemLedMode and the rest of the kItem family (kItemCloudServer for item 57), ItemU8 and ItemU16, StoreWtp, kApNode, and kModelCap5g and kModelCapLan.

I will rename everything in place and update every user in the same pass. I will not add the new names as aliases next to the old ones. Aliases would compile more gently, but they leave two spellings for the same thing, and that is the confusion I am trying to remove. I am keeping the scope tight. CW_WTPCB, CW_APMODEL, the CW_AC_Snd* senders, CW_AC_GetWTPBy* and CW_WTP_Del_By_Mac stay as they are. They belong to other modules and renaming them here would sprawl. For the same reason I leave CwCfgItem and CwItemStaticIp alone.

The values behind the names must not move. Each kItem enumerator keeps the capwap::elem constant it aliased, so the element IDs sent to APs stay the same. The comment on ItemU16, saying items 65 and 67 send the low byte, still applies and stays. ItemIsCallerBuilt keeps its list of 183, 184, 193 and 195. The item enum is unscoped, so the kItem names leak into whatever scope the header lands in. I need to check that none of them clashes with an existing kItem-something elsewhere. I also still need to confirm where kStateRun, kApNode and kModelCap* end up defined. Probably that is with the WTP block and the CLI node definitions, and they must keep their old values, because saved state and node lookups depend on them.

Other places have to follow. The encoder table rows switch to the kItem names, the config-update file switches to kDbgError and CfgUpdateReset, and every caller of CfgUpdateReset needs updating. The AP-node rows of the AP command table, plus the rows built from LanCommandRows, must register under kApNode. EnterAp must set that same node, or the commands would become unreachable after "ap NAME". Any remaining spelling of the old names elsewhere in the project will show up as build errors, and I will fix each one.

Because this is a rename, the build is the first check. A test should then confirm that behaviour is unchanged. It should check that led-mode on a running AP sends the LED-mode element with a one-byte value. It should check that echo-interval sends the two-byte CAPWAP timers record with the same element ID, and that the encoder table still finds every item, including the cloud server one. It should also check that the AP commands stay reachable after entering an AP: every row of capwap_ap_commands that was on CW_AP_NODE must carry the node that EnterAp sets.